Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapping and alignment differs from what the formatter produces, and at least one include block is out of order. Whenever anyone runs the formatter over a file they touch, these unrelated reflows appear alongside their real edits, which makes reviews noisy and hides the actual changes. The tree should be brought back to a state where the formatter leaves every file untouched. Behaviour and test expectations must stay exactly as they are.

The explanation tests have drifted from the formatter's output. The comment above `Summary` describing the step format is one long line. The `out <<` chain inside the undercutter loop breaks at a different point than the formatter would choose. In `CheckAgainstTheStatusRule`, the `Lookup(stage, StepWarrantSentence(...))` initializer sits on one overlong line, and the undercutter `EXPECT_EQ` is wrapped by hand deep inside the argument list. Some `ShapeCase{...}` entries in the parameterised table are laid out with arguments aligned to the opening brace, where the formatter wants to break right after `ShapeCase{` because the long expected strings do not fit. The same kind of drift appears in other files: the dialog forms, the line-of-argumentation code, the argument graph constructor, the UI button panel, a fast-evaluation test whose `#include "model/evaluation_limit.h"` is placed before `model/evaluation/evaluator.h`, and a warrant-sentence test that wraps a call that would fit on one line.

The likely cause is code written or edited without running the formatter afterwards. No single edit went wrong. Each file has simply accumulated a few lines the tool would lay out differently.

I plan to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout. Some results look a little uneven. For example, a few table entries break after `ShapeCase{` while their neighbours keep the aligned style, depending only on whether their strings fit. I could wrap the table in formatter-off markers or loosen the column limit, but either choice brings the churn back the next time someone formats a file. It is better to match the tool exactly and keep future changes limited to real edits.

The main point to check is that nothing observable changes. String literals must stay byte-identical, because the tests compare exact summaries and why-sentences. The two-part literal in the `WhySentence` expectation about a reason "justified only by way of this step's own connection" should keep its split at the same place, so the joined text is unchanged. The `Summary` comment only gains a line break between "stays]" and "counts|not", so what it documents stays the same. Reordering the includes in the fast-evaluation test is only safe if `model/evaluation/evaluator.h` does not rely on something `model/evaluation_limit.h` brings in first. That probably holds, since headers should be self-contained, but it still needs a look. The one-column shift of the `edges` brace initializer does not change the pairs it holds.

Nothing else in the project should need to change, since no identifiers, signatures or semantics move. Any build or CI step that checks formatting should begin passing on these files once they are reformatted. I would glance over the touched UI files to confirm that only whitespace and line breaks differ, so that no widget geometry numbers or object names are altered by accident.

For verification, the existing test suites are the check. The explanation shape cases, the status-rule cross-check, the warrant-sentence composition test and the fast-evaluation tests should all behave exactly as before. Beyond that, running the formatter a second time over the whole tree should report no differences. That is the property this work is meant to establish and keep.